The x86-64 fault handling keeps its own copies of logic that is not specific to 64-bit: locating the int3 or "int $3" behind a breakpoint trap, telling a division quotient overflow from a divide by zero, and checking that the word at the stack pointer is a return address. An i386 port needs the same behaviour, so this should be shared by both x86 architectures rather than copied. The frame-record read is also duplicated across architectures.

Today RefineFault in the x86-64 file reads the bytes before the trapping pc for 0xCC or CD 03. On a division SIGFPE it reads up to 15 bytes at pc, shrinking the read until it succeeds because the instruction may end just before an unmapped page. It then asks ReadX86Divisor for the divisor and reports EXCEPTION_INT_OVERFLOW when that divisor is non-zero. ReturnToCaller reads the word at RSP and checks FollowsX86Call. None of this depends on the register width, so I am moving it next to ReadX86Divisor and FollowsX86Call. I am keeping only the signal decoding, the %fs:0 read and the X86Machine setup per architecture.

ReadFrameRecord has the same record layout everywhere, so it becomes an inline no_sanitize_address function in the shared header. The x86-64 and arm64 copies, and the SafeMemory include, go away. One behaviour difference: when no breakpoint byte is found, address is now set to pc rather than left unchanged. I need to check that the incoming address is already pc in that case. Tests should cover int3 against "int $3", INT_MIN/-1 against division by zero, a DIV at a page end, and return-to-caller.